Cell segmentation currently needs a third full-size mosaic, the cell mask, only to tell which pixels lie inside the ring. The ring is just a disc with a centre and a radius, yet growing a cell reads this 4 MB mask alongside the composite at every pixel. The growth spends most of its time waiting on memory, so the extra reads slow it down. Callers also have to build and pass the mask. Segmentation should take the ring's centre and radius from its settings instead of a mask and give the same results.

Right now `MarkedComposite` holds two byte pointers, one into the composite and one into the cell mask. `inRing` checks whether the mask's red byte at a pixel is 255. `Prefetch` issues two prefetches into each of the two buffers, one a mosaic row back and one a row ahead. `CheckMosaics` wants three pictures of width `kMosaicSize` and equal height, so both `SegmentCells` overloads have to thread `cellMask` down through `Segment`. `Segment` also takes the grower's height from `cellMask.height`.

The cost comes from memory, not arithmetic. The comment on `Prefetch` already says the growth waits on reads. Every neighbour test touches the composite, and every in-ring test touches a second 4-bytes-per-pixel buffer of the same size, which roughly doubles the cache lines pulled in. The mask carries no information beyond "inside a disc". I expect it is drawn from the same centre and radius elsewhere, but I still need to confirm how it is built before dropping it. I could shrink the mask to one byte or one bit per pixel. That still leaves a second stream to read and a picture for callers to produce. Working out the disc from a few integers in registers removes the stream entirely, and it also simplifies `Prefetch` down to the composite alone.

The arithmetic itself is simple. Because the mosaic is 1024 wide and `kMosaicSize` is a power of two, the column is `pixel & (kMosaicSize - 1)` and the row is `pixel / kMosaicSize`. The rows count from the bottom, which matches the bottom-up storage the `+ 54` header length hints at. The centre coordinates must be in the same orientation. I precompute `radius2_` as a 64-bit square in the constructor, and a pixel counts as inside when `dx*dx + dy*dy < radius2_`.

The edge cases are the boundary and the degenerate radius. With the strict comparison, pixels exactly on the radius fall outside. That has to match the rule that produced the old mask, or the results will shift by a one-pixel rim, so I need to check it. For a radius of zero or below I set `radius2_` to 0, and then no pixel can be inside because a sum of squares is never negative. That stands in for a blank mask. The 64-bit fields keep the squares from overflowing for any coordinate in the mosaic.

Elsewhere, the settings need a ring with `x`, `y` and `radius`, if they do not already have one. The header declarations of both `SegmentCells` overloads lose the `cellMask` parameter, and every caller has to stop building or passing it and fill in the ring settings instead. `CheckMosaics` now checks just the composite and the output mask, and its message no longer says three mosaics. The grower's height comes from `composite.height`. `<initializer_list>` is no longer used once `Prefetch` stops looping over both buffers.

A test should segment the same composite and seeds twice. The first run uses the old path, with a mask drawn from a known centre and radius. The second uses the new settings. The seeds, cell masks and taken pixels should be identical. It should also pin down a few things directly: a pixel exactly at the radius counts as outside, a ring of radius 0 marks nothing, and an off-centre ring near the bottom rows confirms the row orientation.